The Qt widget classes are spread across several namespaces. MainWindow, AboutWindow and SplashWindow live in `app`. DataSettingsWindow lives in `cardata`. MileageWindow, MileagePlotWindow and MileageListView live in `mileage`. Those namespaces also hold the UI-free domain logic, so it is hard to tell which code depends on Qt widgets and which does not. I want every window class to live in the `ui` namespace, alongside Application. The domain code should stay in its own namespaces. Callers, tests and the screenshot tool should then refer to the windows through `ui`. Behaviour must not change.

At present the main-window tests create `app::MainWindow` and `app::AboutWindow`. They also call `app::startup_notice_text()` and `app::updates_message()` to build the expected notice and message. Other callers use the same `app::` and `cardata::`/`mileage::` names for the windows: the program entry point, the screenshot tool, and the data-settings and mileage tests. The problem is naming. Widget classes sit in the same namespaces as the plain logic, so the namespace does not tell you where the Qt dependency starts.

I'll move the window classes into `milora::ui`. Inside each moved header, domain types have to be qualified explicitly. For DataSettingsWindow that means `cardata::DataSettings`, `cardata::Field`, `cardata::BoxInfo`, `cardata::ButtonInfo`, `cardata::Command` and `cardata::kFieldCount`. The other option is leaving the windows where they are and adding aliases. I don't want that, because the mixing would stay.

The text helpers are different. `startup_notice_text` and `updates_message` are not widgets; they produce strings and `Message` values. So they belong in a UI-free `shell` namespace, not in `ui`. This test file therefore calls them as `shell::`. The logging help service header also moves, from `ui/` to `support/`, so the screenshot tool's include needs updating. I'll still need to check the remaining references in sources, factories and build files.

This file changes only in names, so the existing tests should keep passing without any change to what they assert. They check the startup caption text, the updates message equality and wording, and the About window title and modality. The key point is that `shell::updates_message("1.02")` still equals the message actually shown. That confirms the relocated helpers are the same ones MainWindow uses.